The kana typing module exposes two internal helpers, the kana-table lookup and the sequence typer, in its header, though nothing outside the module needs them. Tests call them directly and so pin down how the module works inside rather than what it sends. The file also defines its own constant for the Return/Enter key when the same value exists elsewhere under another name. The public surface should shrink to what callers really use, with those helpers kept private to the file. The tests should check the key events produced, so that internals can change without breaking them.

Right now typeKeySequence and kanaLookup are defined outside the anonymous namespace and declared in the header, each with a doc comment. stepCharList sits inside the anonymous namespace, but that namespace closes just before those two definitions. That ordering is the only reason the helpers are externally visible. The file also keeps a local kVkEnter of 0x0D and uses it in typeCharEntry. That is where IME control taps Enter to commit a pending composition before toggling the IME.

The fix is mostly a matter of where things sit. I'll move the closing of the anonymous namespace to after kanaLookup and stepCharList, so all three helpers become internal. stepCharList keeps its exact body. It still clears firstStroke, refuses lists that are null, not kActionChar, or shorter than two entries, and wraps the index. The doc comments for typeKeySequence and kanaLookup move from the header onto the definitions, so the "false, possibly having rewritten modifier and vk" contract of kanaLookup stays written down. The public stepping entry points declared in the header keep their declarations.

For the Enter tap I'll drop kVkEnter and use kVkReturn. Another file in the project carries its own kVkReturn with the same 0x0D value, which I'm removing too. Both files then need to see one shared definition. Whether it is already declared in a header both files include still needs a look. If it isn't, it has to go somewhere common. A second private name for the same key is exactly what I'm trying to get rid of.

I'm not simply leaving the helpers public and marking them "for tests". That would keep the header promising behaviour no outside caller relies on. The other cleanups in the same spirit make the two files match. playRawSequence and executeCommand in the action file become internal in the same way, and the terminal front end spells the keypad * and # keys through keypadVirtualKey instead of bare numbers.

Before moving anything, I need to confirm that nothing outside this file calls typeKeySequence or kanaLookup. Once their declarations leave the header, any such caller would stop compiling. The same check applies to playRawSequence and executeCommand in the action file. Order inside the file also matters. typeCharEntry is defined after the namespace, yet stepCharList calls it from inside. That only works if typeCharEntry is declared earlier, which the header provides.

The tests that called the helpers directly have to go through type() and compare key events instead. For the sequence case, I'll check that a kana sequence holds Shift only between its own marks. Kana typed before and after it should come out unshifted. An empty table cell should send nothing of its own, so the key is typed directly. For the remap case, the tests should pin down that remapped entries come out as the remap says. With IME control on, modifier 8 on 0xBB should become a shifted '6' wrapped in IME chords. Modifier 10 on 0xBD should become an unshifted 0xBB. An unmapped 'Q' should still be a direct character wrapped in IME chords. Comparing event lists directly rather than their descriptions also keeps the assertions shorter.